Two depth-first search routines, dfs in graph search and the DFS inside the Kuratowski code, each carry their own copy of the same explicit-stack traversal over the list-0 adjacency edges. These copies can drift apart and need the same fix twice. The wanted outcome is one shared traversal, with each caller keeping exactly its present visiting order and results.

Right now dfs keeps a std::vector of (node, edge) frames. It seeds the vector with v and v->first_adj_edge[0]. On each pass it pops a frame whose edge is null. Otherwise it moves the frame on with adj_succ(e, u, 0) and looks at the far end. An unreached node gets appended, marked and pushed. The Kuratowski DFS has the same loop almost line for line. The only differences are that it takes e->target rather than other_end, tests number[w] != -1, sets number[w] = count++ rather than reached[w], and records tree[w]. The stack replaced recursion because search paths can be as long as the node count, so the shared version must stay iterative. I'll pull the loop into an internal helper, list0_dfs(start, visit). The visit callback gets (edge, current node) and returns the node to descend into, or nullptr to skip it. The callers keep their own marking and appending, including handling the start node before the call.

Once dfs no longer builds the frames vector, its <utility> and <vector> includes can go. The Kuratowski file probably still needs <vector> elsewhere. It is worth checking other hand-rolled copies of this loop. Tests should pin the exact order of the output list and the tree edges on a small graph. They should also cover a long path deep enough that recursion would overflow, and a start node with no list-0 edges.